The main dialog window of the tray program shows no application icon: its title bar and the Alt+Tab switcher show nothing of the program's own. Its system menu also lacks the usual "About" entry, so the About box can only be reached some other way. The window should show the main-frame icon in both its big and small sizes. Its system menu should gain a separator and an About item whose text comes from the string table, and the item should be skipped when that string is missing or empty. The simulated desktop should let tests check both.

Today CTrayDlg loads only the two tray icons in OnCreate, through LoadTrayIcon, and OnInitDialog goes straight to remembering the original mode and setting control texts. Nothing gives the window its own icon or touches its system menu, and the ports have no way to do either. TrayIcons can load, destroy and notify icons. PopupMenus only builds throwaway popups. So I need two new port operations: setting a window's big or small icon (WM_SETICON), and getting the window's system menu (GetSystemMenu with FALSE).

The system menu differs from the popups. It belongs to the window and the caller never destroys it, so in SimDesktop I keep it apart from menus_. SimDesktop gets a systemMenus_ map from window to menu handle, created lazily the first time and the same handle returned after that, and a systemMenuItems_ map holding its items. AppendItem checks menus_ first and then falls back to the system menus, so the dialog can keep using the same append call. The window does not take ownership of the icon, so the dialog holds it as an owned handle for its own lifetime. LoadTrayIcon becomes the more general LoadOwnedIcon, and the main icon is loaded in the constructor. SetWindowIcon in the sim records the resource id behind the handle, or 0 when the handle is unknown, keyed by window and size, and logs the call. WindowIcon and SystemMenuItems expose this to tests.

Edge cases: SystemMenu may return kInvalidHandle, and the About string may be empty or missing. In both cases nothing is appended, not even the separator. Tests should pin down the exact items for a present, empty and missing string, and check that both icon sizes carry IDR_MAINFRAME after start.